When the jingle lengths are needed just to display them, a file that has not been measured yet is measured there and then. Asking for a length therefore waits on probing the file, which holds up whoever only wants to draw the panel. The operator also cannot see when the next automatic jingle break will come: how many seconds remain until the timed break, how many music tracks remain before the break that counts tracks, and whether a break is already pending. The lengths should be readable without waiting, and that break information should be available as a small JSON answer.

Today JingleDuration trims the path and builds a cache key from the path, the file size and the last write time, so a file replaced under the same name is measured again. It returns 0 if the size or time cannot be read. It looks the key up in FJingleDurs under FJingleDurLock. On a miss it calls TPlaylist::ProbeFileDuration synchronously and stores the result only when it is above CKnownDurationSec. That is right when a jingle is about to switch and its length is needed. For a listing or a display, though, every unknown file costs a blocking probe.

I want a second entry point that never probes. The clean split is to move the key building into a small local helper, DurationKey, which returns an empty string when the file cannot be read. Both public calls then go through one worker, JingleDurationOf(path, MeasureNow). JingleDuration passes true and keeps its current behaviour exactly. KnownJingleDuration passes false. On a cache miss it hands the path to the existing MeasureJinglesSoon and returns 0 for now, which matches that function's stated purpose of measuring unknown files in the background. I prefer this to copying the lookup into a second function, because the key format has to stay identical in both paths or cached values would be missed. An unreadable file still returns 0 at once and is not queued.

For the break timing, JingleBreakJson reads the profile, takes FJingleLock, and reports three values. The first is inSec: seconds until LastAutoTick plus the interval, rounded up, with 0 once the break is due and -1 when JingleIntervalMin is not positive. The second is tracks: JingleEveryTracks minus TracksSince, clamped at 0, or -1 when counting is off. The third is pending, which is true when PendingBreak is set or the queue is not empty. The unsigned comparison of Due against Now has to come before the subtraction so it cannot wrap. The header needs the new declarations, and a route probably needs to expose this JSON; I still need to check where.

Tests should cover several things. KnownJingleDuration on an unmeasured file returns 0 and queues a measurement, and later returns the cached length. JingleDuration is unchanged, including the zero for a missing file. inSec rounds up and never goes below 0. tracks is -1 when counting is off, and clamps at 0 once TracksSince exceeds the setting. pending reflects both a flagged break and a non-empty queue.